The best-results file loses data that a later version of the game wrote. Fields inside a result entry that this version does not know are dropped whenever it saves. Separately, the tables, the match tally and the preferences each rewrite the whole file themselves. A newer build's additions should survive an older build saving. Every writer should edit the file's existing content, not rebuild it from scratch.

Right now BestResults::fromJson reads each entry by copying only time_ms, presses and won out of the object, so any extra field is dropped. toJson builds the text by hand with the version and the two boards. ResultsFile then chops the closing brace and appends the other keys it saved through usesKey. This keeps unknown top-level keys but loses unknown entry fields. The version is always overwritten with ours, even when the file came from a later version. I want Entry to carry the fields it did not consume, by taking the known keys off the object and keeping the rest in a `more` object. writeInto then starts each entry from `more` and puts our fields over it. It only raises the version number, never lowers it.

A text-splicing writer keeps growing special cases, so I prefer a read-modify-write on a QJsonObject. fromObject reads the tables out of a root object. writeInto puts them back and leaves the other keys alone. fileKeys gives the key order for the shared formatter, small board before large, so a file cut short still begins with the small table. The salvage path for damaged text keeps going through fromJson. Tests should check that an unknown entry field survives a round trip, that a higher file version stays as it is, and that foreign top-level keys remain.